The simulated device cannot answer a LAN search yet. It should answer with its type code, a made-up but stable MAC, its address and its port, so that several simulators on one host stay apart.

Separately, when the "down after N frames" fault fires mid-stream, the stream ends at once. A viewer that reconnects straight away can then reach the device before the port refuses. The device should look genuinely down to a viewer that reconnects quickly.

For the search answer, SimulatedDevice has no way to describe itself to the discovery responder yet. I'll add a searchAnswer() accessor that fills a SearchAnswer from config_.searchTypeCode, config_.address and port_. The MAC is the fixed prefix 02:00:00:00 followed by the two bytes of the port. The 02 keeps it a locally administered address, and using the port makes it unique per simulator on one host without keeping any state. The address goes through inet_pton into the four address bytes. If config_.address does not parse as IPv4, those bytes stay zeroed rather than failing, which is a choice worth noting. This needs the arpa/inet.h include.

For the down fault, streamVideo calls goDown() and then breaks immediately, closing the session. DeviceServer::stop() now shuts the listening and datagram sockets before setting stopping_, so refusal happens at once. But after the fault the stream thread should not return until the connection is actually stopping. Otherwise the viewer sees the close and may reconnect into a window where the port isn't shut yet. So after goDown() I'll wait in kPauseSlice steps until connection.stopping() is true, capped at five seconds so a stuck shutdown can't hang the thread. Tests should pin the MAC and address bytes, and check that a reconnect immediately after the fault is refused.